Importing a CSV file or Excel workbook that isn't one of the known bill forms just fails today. The user gets a warning that the file can't be recognised and a list of the accepted forms, and nothing else can be done. We want such a table to be importable anyway. The user should say, in the import settings dialog, which columns hold the date, amount, item and so on, and can name that setup so it is saved. The next file with the same header row should then import without being asked again. This opens import to any bank or app export.

Right now ImportBillCommand loops around ReadBillFile. It catches TReadCancelled and returns, and it catches TZipPasswordNeeded and asks for a password. Any other TError is shown as a warning, and then the loop decides whether to go on. The readers end with Unrecognised() when ReadCsv, ReadXlsx or ReadXls find no known header, and that throws a plain TError. So an unknown table can't be told apart from a real read error. The reader side will now throw TUnrecognisedTable through UnrecognisedTable(), and the command has to catch that before the generic TError handler, or the new path is never reached.

For the unknown-table case I'll add ReadByMapping(owner, store, user, path). It reads the whole file into memory once. If the file can't be opened, it warns with the path and the error string and returns nullopt. Next it guesses the encoding and reads up to 30 rows with ReadTableRows. For each row it builds a HeaderKey and asks TImportStore::MappingFor for a mapping saved under that key. The first row that matches and parses through MappingFromText is used with ReadWithMapping and that row index. A failure here, say a saved mapping that no longer fits the data, is shown as a warning, and the user falls through to the settings dialog rather than being stuck. I'm not trying every saved mapping for every row: matching on the exact header key is cheap and predictable.

The fallback is TfrmImportSettings, built from the same bytes. It loops until the read works or the user cancels. When ReadWithMapping throws, the user sees the message and the dialog opens again, with its state intact since the form object lives outside the loop. The mapping is saved only when a plan name is given, and only after the read succeeds, so a broken mapping never gets stored. Cancelling returns nullopt, and the command then returns without importing. Because the saved key comes from the header row the user picked, it should match what the head-row scan finds the next time.

The busy scope is a real problem. TBusyScope wraps the whole read loop today, so a modal dialog would open while the session is marked busy. I'll move it inside the try block around ReadBillFile, where it sits with TImportProgress. Then I'll create a fresh scope after the loop to cover PlanImport and building the form. The password prompt also runs outside the busy state now, which is better.

On edge cases: a mapping stored by a newer or older format that MappingFromText rejects is skipped, not treated as fatal. Trailing empty header cells are trimmed by HeaderKey, so a sheet with padded columns still matches. The store's MappingFor returns nothing when the plan tables are missing, so an old ledger behaves the same as "no saved mapping". SaveMapping needs those tables and may throw on a read-only ledger. It sits inside the try, so that error is warned about and the dialog comes back. I should probably check whether that is acceptable, because the user can't finish an import on a read-only ledger that way. I also need the new includes, QFile and the settings form header.

Tests should pin down several things. An unknown CSV throws TUnrecognisedTable while known forms still read. The MappingText and MappingFromText round trip must keep every field and reject a mapping with no date or no amount columns. HeaderKey must drop trailing blanks. Saving and then looking up by header must return the newest mapping. Finally, a file whose header sits a few rows down should be found by the head scan and read from the right index.